The browser front end and the terminal front end each build their own printer, game and file wiring before they play. So the two builds can drift apart. A fix to how a game is set up, played or ended has to be made twice. Both entry points should go through one shared way of assembling and playing a game, so that they behave alike.

Right now the browser main builds everything by hand. It takes BrowserFileSystem::Instance(), makes a FilePrinter over it, and builds a Game from the console, the printer and the files. It seeds the random engine with the option seed or 0 and calls PlayToTheEnd(game, printer, options). The terminal main has its own local PlayToTheEnd and SetUpRecordings in an anonymous namespace, plus its own FilePrinter, RecordingConsole and InterpreterCommands. These are copies of the same assembly. I'm moving that into a Session that owns the game and its printer. PlayToTheEnd then takes the session and options and returns an outcome holding the GameEnd and whether play began.

The browser only needs the end, so it reads .end and drops the printer and game includes. Autosave on outside stops stays in the terminal main. It now keys on outcome.playBegan there, and the browser never autosaves. That leaves the browser's seeding, console.Refresh() and the page::Finished call untouched. The terminal main now calls StartRecordings(session, options, end) in place of its local SetUpRecordings, so that and the shared play header still need a look. A test should check that the browser still reports the exit code, and the error text only when Show::Error is set.